Molar masses in a file are accepted from 0 up to the largest float and then screened by a separate convertibility check. Absurdly tiny or huge values can still slip through, and far outside the real range a change of basis collapses whole composition ranges to a single value. Molar mass should be held to a plausible range, and out-of-range values should be reported through the usual range message.

Today ReadSubstance reads molarMass with bounds 0 to std::numeric_limits<float>::max() and then calls CheckMolarMass. That function uses pd::ConvertibleMolMass to fault anything it deems not "a positive molar mass". ValidateSubstances does the same two steps through CheckFloat plus CheckMolarMass. The lower bound of 0 and the float maximum say nothing about what is physically meaningful. The extra check is a second, separately worded test that only asks whether conversion can happen, not whether the result keeps precision. Real substances sit roughly between 1 and 10^6 g/mol, so I give the header explicit limits MolarMassLow = 1e-3 and MolarMassHigh = 1e9. These are generous on both sides, and they sit next to the existing composition and temperature limits.

With those bounds passed straight to ReadFloat and CheckFloat, CheckMolarMass becomes redundant. I drop its declaration and definition, so both reading and validation report through one path and one message. Whether pd::ConvertibleMolMass has other callers still needs a look. Tests should pin down that 1e-3 and 1e9 are accepted and that 0, negatives, and values just past either end fault at the molarMass path. That should hold both when reading and when validating.